The detail page of a technique is assembled inside the window. The window reads cells of the working table by column index, parses the strings back into numbers, and identifies the technique by a string code. The page-writing code keeps its own technique table apart from the engine's. The page data should come from the engine, working from its records and typed techniques, so that the window and the page writer stop duplicating knowledge the engine already holds.

Right now TForm2::datiPagina builds the page data itself. It reads Grid1().Cells(0, HtmRiga) for Diffe, Cells(11, …) and Cells(3, …) for other fields, and converts Cells(0, …) and Cells(11, …) back with strToInt. The technique travels as a string such as "Ciclo1". The page writer then matches that string against its own Metodo table, with counts and group sizes that copy what the engine's schema already knows. The formatted cells have to round-trip through text, and two technique tables can drift apart. I'm moving the assembly into Metodi as datiPagina(Tecnica, int riga). It works from the typed record and not from cell strings. To get there, TabellaLavoro gets record(row): row 1 is the best, rows 3 and on are the others, and any other row gives nullptr.

When there is no record, Diffe stays 0 and nothing further is filled in, the same as the old early return on an empty cell. The window keeps only a small dispatch from the technique code to HtmCiclo*. The page writer moves into the metodi namespace and reads schemaDi. A test should check that the page data for row 1 matches what the old cell-based path produced, and that rows 0 and 2 and rows past the end give Diffe 0.